The reply handlers in the main window read the incoming frame out of the receiver's shared receive buffer, and each one has to remember to clear that buffer itself. Some return early without clearing it, and the meter handler never clears it. Which text a handler sees therefore depends on the handler's own housekeeping and on whatever else lands in the buffer while it runs. Each handler should be given the complete reply frame it is answering, and the receiver's state should no longer depend on handlers tidying up after themselves. Tests and benchmarks should keep working.

Today every handler registered on `receiver_` is a plain no-argument callback. `Ack_Rcv_version_proc`, `Ack_R_20_Username_proc`, `Ack_R_AllSysData_proc`, `Ack_RW_One_Group_proc`, `Ack_Rw_20_Group_proc` and `Ack_Meter_proc` each reach back into `receiver_.receiveText()` to get the frame, and all but `Ack_Meter_proc` then call `receiver_.clear()` before returning. The clearing is uneven. The version handler returns on a mismatch without clearing. The meter handler never clears. `Ack_RW_One_Group_proc` reads the buffer again after `UpdataToComponent()` to pass a slice to the group hooks. `Ack_Rw_20_Group_proc` copies its slice out before clearing only because the hook call comes afterwards. So the buffer's lifetime is defined by handler code rather than by the receiver.

The cleaner contract is for the dispatcher to own the buffer. It takes the complete frame's hex text out, leaves its own receive text empty, and calls the handler with that text. The handler signature becomes `void(const std::string&)`. I am passing the text instead of keeping the shared buffer and only moving the clear into the dispatcher. A handler that feeds more input while it runs, or that runs code that might, should not see its frame change underneath it. The receiver test already exercises input arriving during a handler and expects it to wait its turn. With an argument, the handler's view is fixed for the whole call. I still need to check in the receiver how long the string it passes stays alive, since handlers get a reference. If it is a local moved out of the buffer, that holds for the duration of the call.

In the main window this mostly means deleting code. Every `receiver_.clear()` goes away, and the early-return blocks collapse to a bare `return`. The `replies::` helpers (`identificationMatches`, `storePresetNames`, `storeSystemRecord`, `storeGroup`, `decodeMeter`) are handed `text` directly. Both group handlers pass `text.substr(0, replies::kGroupText)` to the hooks. `Ack_Rw_20_Group_proc` keeps its guard that the text is at least `kGroupText` long, so that substring is always full. The sender-side `clearTransmitText()` calls and the request chain stay as they are. Ack_Meter_proc gains nothing but the parameter. It relied on the dispatcher, or a later frame, to clear, and now that is simply the dispatcher's job.

The header declarations change to match, and the comment should say the handler gets the whole reply frame as hex text. `setHandler` registrations in the constructor become lambdas taking the text and forwarding it. The receiver's `payloadByte`, which read from its own buffer, no longer makes sense. Tests that decoded bytes inside a handler need a free function over a frame string instead. I'll put `replyDataByte(frameText, i)` in `link/hex_text.h`, returning -1 past the end as the old one did. At the same time the includes here follow their headers: layout, icons and warning dialog to `ui/`, and group reply hooks and reply handlers to `link/`. Prompts and the event pump in the window header move to `ui/` too.

Every other `setHandler` caller needs updating as well, including the serial, USB and receiver tests, the client helper and the round-trip benchmarks. Most of them ignore the argument.

For tests, the receiver fixture's generic handler should record the frame text it was given. It should also assert that `receiver.receiveText()` is empty while the handler runs, which pins down that the dispatcher has taken ownership. The during-handler test should compare the argument against the first frame, not the buffer. The payload-byte test becomes a check of `replyDataByte` on a meter reply, including the out-of-range -1.